The psi driver test for the union of two overlapping squares checks the written result, the timing notes and the clock calls, but never checks what the driver draws. A regression in the graphics output, such as wrong colours, missing pieces or a non-polyline call, would go unnoticed. The test should also confirm that every drawing call is a polyline, that each input piece is drawn in colour 4, and that each result piece is drawn in colour 6, with counts matching the inputs and the boolean's result.

The test currently runs the driver on two overlapping squares and checks the printed timing text, the clock call sequence, and the area of what reads back, which it compares against the same boolean run directly on the grid. Graphics go through the glimra layer, and nothing here looks at it. Since merrow2 and stend already have testing helpers that record calls, I'll bring in glimra's testing header and walk glimra_test::calls(). I expect each call's op to be "polyline" and its first int to be the colour. Colour 4 marks an input piece and colour 6 a result piece. I assert the op on every call so that any other drawing primitive fails loudly.

For the input count I pin 8, meaning four sides for each square. The expected number of result pieces is less obvious to hardcode, so I tally it during the loop and compare it later, once the written result has been read back. It should equal the count of the subring under the result's first node. That ties the drawing to the actual output instead of to a magic number. Calls in any colour other than 4 or 6 are simply not counted. The fixture probably has to reset the glimra recording between tests, and that still needs a check.